The fuzz target only checks that a run returns 0 or 2. A run that returns 0 but writes a truncated report, missing its closing "END OF ANALYSIS" line, goes unnoticed. Successful runs should be required to finish their report properly, whatever stopped the problem.

Right now the fuzz entry point calls tervane::performRun on the working folder and aborts only when the result is neither 0 nor 2. That shows the run ended in order, but not that the output is whole. A path that returns 0 early could leave p.tv5o without its final line, and the fuzzer would never flag it. I want a completed run, meaning result 0, to be checked for that closing line. Result 2 is probably a different kind of ending, so I leave it alone and don't assume its report gets the line.

The simplest check is to read p.tv5o in binary with istreambuf_iterator and search for "     END OF ANALYSIS\n", leading spaces and newline included. That needs <iterator>. I match the exact text rather than only testing that the file exists, so a truncated report fails too. The fuzzer would then need seeds where result 0 is reached by different stopping conditions, which should catch any exit path that skips the footer.